The header comment on model_step only says "five draws per cloud, six when re-injected". That tells a reader almost nothing about what happens to each cloud in a frame, or in what order. I want the header to describe the per-cloud stages in order, with numbers that the comments in model.cpp can refer back to, so the step can be followed and checked without reading the whole implementation first.

Today the declaration of model_step carries a one-line summary: it covers clouds 1 to 10000, with five draws per cloud and six when a cloud is re-injected. The draw count matters because it fixes the random sequence. But nothing in the header says which stage makes which draws, or in what order the fields are updated. The order is the risky part: velocity reads prevLineOfSight, and angularStep is recomputed from the radius only after drift, re-injection and growth.

I'll list the fourteen stages in order, from the phase advance to the angularStep update, and put the draw count against the stages that use it. That means four for the velocity noise and the fifth, or fifth and sixth, at re-injection. I'm choosing a numbered list over per-line comments alone so model.cpp can point back to it by number. That also means model.cpp's comments have to be checked to use the same numbers. The wrap is described as "less 2 pi once it reaches 6.283185308", and I need to confirm it uses >= rather than >. The allocation note and the note that the caller owns prevScreenX/Y and prevLineOfSight stay as they are.